The log filer test suite currently uses the real user's data folder. So two runs at once, or any other program of the same user, can wipe the log in the middle of a test. The virtual-day logging tests are also slow. Each run should get its own isolated data folder, and the time-heavy tests should run faster.

Today TestLogFiler has no setup that runs before the test slots, so everything resolves settings and log locations from the user's real configuration home. Concurrent runs of the suite, or the user's own running copy of the program, share that folder and can delete the log a test is checking. The fix that the code invites is a per-test cleanup, but that does nothing to stop an outside process. Instead I give the class a QTemporaryDir member and add an initTestCase slot. It verifies the directory is valid and points XDG_CONFIG_HOME at it before any test runs. This probably only redirects the location if the project's paths come from XDG_CONFIG_HOME, as on Linux, and that still needs a look on other platforms.

While I'm there: when TZ is unset, the C library rereads the zone file on every local-time conversion. The tests that simulate days of logging make many such conversions. If TZ is empty, I set it to ":/etc/localtime", which names the same zone, so results don't change but the repeated reads stop. A TZ the caller has already set is left alone.